Reading an ASC, BLF or TRC trace whose frame times land far in the future, or before 1970, silently wraps the 64-bit nanosecond times into nonsense. Such frames should be counted as malformed instead. Dates in 2262, up to where 64-bit nanoseconds still reach, should be accepted rather than rejected.

Today the readers add a frame's offset to the trace origin with plain signed addition: `origin_ + time` in the ASC reader, `origin_ + ns` for BLF, `origin_ + offset` for TRC. In relative ASC mode, `time += last_` can overflow too. BLF multiplies a 10 µs stamp by 10000 in unsigned arithmetic and casts the result, so huge stamps wrap. `LocalTimeNs` stops at year 2261 to avoid overflowing `seconds * kSecond`. That also throws away valid dates in 2262 before the limit.

I want one small inline helper in the header, next to `MakeTraceWriter`, that does an overflow-checked add and rejects negative results. Each reader then calls it and counts the frame as malformed with a message, rather than each repeating the check. BLF turns an unrepresentable stamp into -1 and rejects it before calling the helper. `LocalTimeNs` allows 2262 and checks the multiply and the add itself. I'll update the header comment to match. Tests should cover a 2262 date just under and just over the limit, a BLF stamp above INT64_MAX/10000, and a negative TRC/ASC offset before 1970.